The unit grid's searches spend more memory traffic than they need to. For every candidate in the cells a search covers, the search reads only that unit's widened box to decide whether to skip it. That box sits inside the slot's full filing record, next to flags, kinds and part links the search never uses, so each box test pulls in a mostly wasted cache line. I want these box tests to read densely packed data. Search results, target searches and all filing behaviour, including pool growth mid-step and units moving within their cells, must stay exactly the same.

Today `UnitGrid::Filed` holds everything about a slot's filing: the cells met (x0, z0, x1, z1), the `always`, `target` and `kinds` fields, the part-list links `root`, `nextPart` and `firstPart`, and at the end the widened box bx0..bz1. Its hot readers use only the box. `AppendMeeting` runs `BoxesMeet` on `g.filed[slot]` for every in-place and spilled slot of a cell. `Gather`'s batched path prefetches `&g.filed[slot].bx0` for every gathered slot and then filters on the box. Each candidate is a different slot, so each test touches its own line of a large record, and almost nothing else on that line is used.

Moving the box fields to the front of `Filed` would not help, because the record's stride stays the same. The fix is to keep the boxes in their own vector, `g.boxes`, indexed by slot. A `Box` is four floats, so a line holds four of them, and neighbouring slots share lines. The filing record keeps only what the rest of the grid uses.

To keep the types honest I'll split the struct. `Cells` holds the cell range and `Box` holds the widened floats. `Placed` inherits both and is what `CellsOf` and `CellsOfSquare` produce and what `Gather` and `File` consume. `Filed` becomes `Cells` plus the bookkeeping. Each function then states what it needs. `BoxesMeet` and `AppendMeeting` take `Box`. `SameCells`, `GatherTargets` and `SegmentSpans` take `Cells`. Places that built a `Filed` as a temporary (`Refile`, `BuildUnitGrid`'s placing loop, `CollectUnitsNear`, `CollectTargetsNear`) build a `Placed` instead. `File` assigns the `Cells` base of `g.filed[slot]` and writes `g.boxes[slot]`. `Refile`'s same-cells branch, which used to copy four floats into the record, now just stores the new box into `g.boxes`.

The two vectors must stay the same length. `BuildUnitGrid` assigns `boxes` with the same count as `filed`. `ReadMoveLog`, which grows `filed` when the pool made a slot during the step, must grow `boxes` in the same place; otherwise a later `File` on that slot writes out of range. A default `Box` is empty (bx1 = -1 below bx0 = 0), matching the old default fields. I should still confirm that nothing reads a box for a slot no cell holds. `Unfile` never touched the box before, and slots handed to every search should be appended to the candidate list outside the box filter. I need to check that in `Gather`, since a default box would drop such a slot if it were filtered. The target search uses only cells, so giving it `Cells` changes nothing there. `CollectTargetsNear` still sets x1 and z1 to -1 on its `Placed` when no targets are filed.

Other code that reads `bx0`…`bz1` through `g.filed` will stop compiling once the fields move. That is useful: each such use must move to `g.boxes`. I'll search the project for any reader outside this file.

Tests should check that `CollectUnitsNear` and `CollectTargetsNear` return the same slots as before across several cases. One is a fresh build. Another is a unit that moves within its cells, where only its box changes and a search that now misses or now meets it must reflect that. A third is a unit that moves into new cells. A fourth is a slot created by pool growth and then refiled in the same step. The parts that follow a root should be covered too. A check that `boxes.size()` equals `filed.size()` after growth would guard against the two vectors drifting apart.